The table browse checks a typed filter in one way and then reads the list with it in another. The editor's check binds its own names and keeps its own compiled expression, while the list's reading builds a separate filter plan from the table and the other open tables. A text can therefore pass the editor and then fail or read differently when the list is built. I want the editor to accept exactly the filters that the list reading accepts, with the same meaning, and to report the same error text. A refused text must leave the filter already in force in place.

Today compileFilter calls bindNames, which clears m_evaluator and rebinds it on each call. Every other table that has a record and fields gets its prefixed names. The browsed table gets all of its names, and their values come from m_testRow when a row is under test and from the table's current record otherwise. The compiled vsk::Expression goes into m_filterExpr, and its validity drives filtered(), anyFilter(), the info panel and the rollback in setFilterText. The list itself is read through a vsk::FilterPlan that the snapshot builder evaluates, so the expression kept here is never what filters the rows. It only decides acceptance, and it does that with name bindings that can drift from the plan's.

The cleanest fix is to ask the plan itself. I plan a const compileProblem that builds a vsk::FilterPlan from table().def(), the text and the other tables as they are now, the same way the list's reading builds it, and returns plan.error(). With one set of rules the editor and the reading cannot disagree. I considered keeping the evaluator and copying the plan's binding rules into bindNames, but that leaves two copies that must be kept in step, which is the same fault that exists today. Because the compiled expression has no other use, m_filterExpr, m_testRow, m_evaluator and the evaluator() accessor can go. A plain m_filterOn flag is enough to say whether method 1's filter is in force.

Every place that read m_filterExpr.isValid() or reset m_filterExpr now reads or resets the flag. That covers filtered(), anyFilter(), buildInfo, the illegal-filter branch in open() and the rollback in setFilterText, which saves and restores the flag together with m_filter. applyProblem becomes const. The constructor stops handing the evaluator to m_dictionary through setEvaluator. Whatever the dictionary did with it, probably checking or inserting names in the text editor, still needs a look so that it does not depend on an evaluator that is gone.

A test should pin down that setFilterText accepts a text using the browsed table's bare and prefixed names, such as R06:PLEKNO = 3 AND MeetpuntNo > 50. It should also check that an accepted text actually filters the built list. When the text is refused, either by compiling or by applyProblem, the test should confirm that the error comes back, that filtered() and filterText() keep their earlier values, and that the rows are unchanged.